Number and colour settings in the prefs file are read more strictly than the rest of the program reads numbers. A value with anything after the number, such as "12abc", is refused and the old value kept. Numbers should be read the way strtod reads them: the leading number, or 0 when the text starts with none. Only values that no field can hold should still be refused: infinity, not-a-number, an int beyond the int range, and a colour missing its 0x or its digits.

Today parse_double calls c_strtod with an end pointer and refuses the text unless the whole word was consumed and the value is finite. parse_hex demands a "0x" prefix, then checks that every following character is a hex digit, then uses strtoull with an ERANGE check and refuses anything above 0xFFFFFFFF. Both therefore reject text with trailing characters. I want the strtod convention instead. For doubles, I can drop the end pointer and keep only the isfinite check, because infinity or NaN would spread into every coordinate computed from the setting. This also makes "" and "abc" read as 0. parse_int goes through parse_double, so it inherits the lenient reading and keeps refusing values outside the int range; I only need to extend its comment to say so. For colours, sscanf with "0x%X" gives the same leading-number reading with the prefix built in. It returns 1 only when at least one hex digit follows "0x", so text without the prefix, or a bare "0x", is still refused rather than taken as decimal or as 0, and "0x12zz" becomes 0x12. That replaces the strspn and strtoull checks.

The tests should pin each boundary through file loads: trailing junk accepted as the leading number, empty or non-numeric text giving 0, inf and nan refused with the old value kept, an oversized int refused, and colours with and without the prefix or digits. I'll move file_case and a table-driven helper up in the test file so both the hostile-file test and the new number test can share them.